When a MIDI controller is plugged in and there is no profile for it on disk, nothing happens: the user has to map it by hand. The maker keeps a small online collection of controller profiles. The store should ask it once per port, install a profile that fits that port, and reload, all without blocking the interface. A download must not destroy a working profile the user already has. Users should also be able to email their own profile file to the maker, so the collection grows. Closing the application while a lookup is running must be clean.

Today the profile store is built with no arguments and only reads the profile folder, writes through `save`, and answers `find` for a port. It cannot reach anything outside that folder. The fetcher interface already exists, but its only form is one that fails every request. I want the store to take a fetcher, default to that unavailable one when none is given, and record the base address of the service. That way tests, and any build without network access, behave exactly as the store does now.

The lookup has two steps. It fetches `index.json` under the base address with the request timeout and size cap, parses it, and reads its `profiles` array. Each entry has a `match` substring and a `file`. The first entry whose match appears in the port name, ignoring case, is the only one tried. Its document must download, parse as a profile, and then pass `matches` against the asking port. An index entry that points at a profile for some other device is not an answer. I return false at each failure and do not go on to later entries. Falling through would make the result depend on the order of the index in ways that are hard to reason about.

Writing the result must not lose what the user has. If the target file exists and parses, I move it to a ".bak" name next to it. The store loads only ".json", so the backup stays inert. If the file does not parse, it goes aside the same way other damaged files are kept aside. If the new text then fails to write and the target is gone, I move the backup back. A damaged file is never restored, because it was useless anyway.

The network work runs on a thread pool, never on the message thread. The job copies everything it needs: the fetcher's shared pointer, the base address, the folder, and a shared cancel flag. It calls a lookup function that takes those as arguments and touches no store state. The result goes back through `MessageManager::callAsync`, where a weak token tied to the store's lifetime is checked before `reload` and the caller's callback run. In the destructor I raise the cancel flag so in-flight requests stop, reset the token, and then remove and wait for the pool's jobs. A job that sees the flag afterwards posts nothing. A post that is already queued finds the token expired. The header needs the pool, the token, the flag, the set of tried ports, and the limits. I add each port to the tried set before the job starts, so a failing service is asked only once per port in a session. I also need the events module include for the message manager.

Separately, I add a helper that builds a mailto address to the maker's contact. It has a Spanish subject and body naming the device and the profile's file name, escaped for a URL. The interface can then offer "send this profile" after the wizard. The contact constant and the service base address live with the fetcher declarations and still need a look.

Tests should use a fake fetcher. They should check that only the first fitting entry is fetched and that a profile failing `matches` is rejected. A good existing file should end up as ".bak", a broken one should be kept aside, and a failed write should restore the previous file. A second request for the same port should do nothing. Destroying the store mid-lookup should neither run the callback nor touch freed memory.